Many program tests, including the test of the mascot being killed during its exit write, spell out the same seven-key block of baseline settings by hand. Changing that baseline means editing every copy. Each test should state only the settings where it differs from the common starting point.

Right now the settings-kill test calls write_config with a literal map. It holds the test character and theme, english.xml as the language, a mascot size of 0, both the control and status windows off, and an antialiasing size of 1. The same block appears in the local API, exit-during-talk, startup and other tests, often with a few extra keys on the end. That duplication is the whole problem. Nothing about behaviour is wrong, but the copies can drift.

I'll add a free function, test_settings, next to program_fixture. It returns the baseline map and merges in an optional map of extra keys, which can add keys or replace baseline values. I prefer this to a fixture method that writes the config itself, because a plain map lets each test layer its own keys on top while write_config keeps its current signature. This test needs no extras, so the argument defaults to empty. The keys must match the old literal exactly. Since both the old and new versions hand write_config a std::map, the order it writes in stays the same too. The test should then behave as before: it starts the mascot, posts the exit notice and still finds a complete settings file. The other callers need the same rewrite with their extra keys passed in.